Pasting lines into the list treats every line as a new entry, even when that person is already in the list. Pasting the same people twice, or pasting a copy of the club roster, fills the list with duplicates. The pasted numbers are also taken as they are, so they can clash with numbers the list already uses. Pasting should check each line against the list with the same person rule the import uses. A line whose person is already there should say so, for example "schon in der Liste (Nr. 17)", and stay unticked. Such lines should not use up the free room. Every new line should get a number that no entry has yet.

Right now EinfuegePlan only looks at the pasted lines and at how much room is left. Every line with an entry becomes Aktion::Neu and is ticked until `neu` reaches `platz`. The lines after that get the "kein Platz mehr" reason. Nothing compares a line with what the list already holds, and the Nr. column keeps whatever was pasted. That is how duplicates and clashing numbers get in.

The import (Abgleicher) now matches through a shared Personenindex and FreieNummern from editor/zuordnung.h, so the person rule lives in one place. Pasting should use that same rule and not build its own name or number lookup. I add an overload, EinfuegePlan(zellen, anzahl, eintraege), which builds both helpers over rows 1..anzahl. Its room is kMaxEintraege − anzahl. The old EinfuegePlan(eintraege, platz) keeps its behaviour, and both call one internal `plan` that takes a nullable list.

For each entry line I set `haken` to true, and if a list is given I match the line against it. An Art::Person or Art::NameMehrfach match means the person is already there. In that case the reason reads "schon in der Liste (Nr. N)", using the cleaned Nr. cell, or "(Zeile r)" when that cell is empty. Any other result takes its reason from the index's own `grund`, which covers, for example, a membership number that belongs to someone else. Only Art::Neu stays ticked. The room check comes after matching and applies only to ticked lines, so unticked ones never use up room. Every entry line still gets Aktion::Neu, because the user may tick a line by hand later. A line that runs out of room is the exception: it keeps its old state, without Neu and without a number. I pull the room message out into KeinPlatzText so that tests and callers share one text.

Numbering runs after the whole plan is built. It is done in two passes: first the ticked Neu lines, then the unticked ones. That way the lines that actually go in get their own number if it is free, or the next ones after the highest. The unticked lines still get distinct numbers after those, in case the user ticks them. FreieNummern has to remember what it has handed out, so two pasted lines cannot both get the same next number. Near the top of the integer range, where nothing comes after the largest number, it should fall back to the first free number counting up from 1.

Edge cases to cover are a membership number written with leading zeros against one without, and a name that differs only in case. Both should be handled by the shared index, probably. Blank lines are still left out, and other lines without an entry still `continue` with their GrundText and get no number. Callers that paste into the open list should move to the new overload. I still need to check which paste call sites pass `platz` today.

Tests should pin down the following. Known people, matched by number or by name, are unticked and show "schon in der Liste (Nr. 17)" or "(Nr. 3)". A membership number owned by another person gives the index's reason. New lines get the next numbers after the current maximum, in order. An unticked line still receives a later number, while a line whose pasted number is free keeps it. Unticked lines do not use up room: with one slot left, only the first new line goes in and the second shows KeinPlatzText. Finally, when the highest number is the integer maximum, numbering falls back to the lowest free number.